Decoding an enumeration from a value that was read whole only works with the generic value tree. The generic tree sorts object keys and keeps no repeated keys, so anything that needs text order, such as a buffered value that keeps members as written, cannot pass through enum decoding. EnumKind's value read should accept either value form. With the text-ordered form it should keep the behaviour of streaming reads: a struct variant's payload may be an object or an array, and any other payload type is rejected with the same "struct variant" error.

EnumKind::read takes a const Value&. It accepts an object with exactly one key, which gives the tag and payload, or a bare string, which is a unit variant. It then walks the variants at compile time through dispatch_value, which also takes a const Value*. For a struct variant it requires an object payload and calls Entry::kind::read_object when that exists. So the payload can only ever be an object. This suits the generic tree, but the array form the streaming path accepts is dropped. Other kinds, such as F64, F32, the unsigned kinds and RecordKind, are becoming templates over AnyValue, so EnumKind is the one left bound to Value.

I plan to make read and dispatch_value templates on V and take the type enum from V::Type. I will pass V explicitly in the recursive dispatch_value<I + 1, V> call, because payload is a pointer and I want the recursion to stay tied to the same form. I don't want to fork the two forms into separate functions. Instead I branch on V::in_text_order, which is a compile-time property. When it is false, the existing object-only check and read_object call stay as they are. When it is true, I reject any payload that is neither an object nor an array with invalid_type_error "struct variant", then hand it to Entry::kind::read. RecordKind's value read already allows arrays and, per the companion change, reports duplicate fields.

Edge cases I need to cover. An object with other than one key must still raise "map with a single key" for both forms. A missing payload on a non-unit variant must still raise the unit-variant error. Tuple and newtype variants are unchanged. I also need to check that read_object is templated on V, which RecordKind now is, and that every Codec's value read compiles for both forms.

Tests should cover:
- a struct variant decoded from a buffered value as an object and as an array;
- the same array rejected from a generic Value;
- a scalar payload rejected with "struct variant";
- a repeated field inside a buffered struct-variant payload reporting a duplicate field.